When the high-score store runs into trouble, the player is not told why. If its folder cannot be made, or the store is read only, the run carries on and the scores show, but nothing in the log says that scores are kept for this run only or that the store is read only. Also, Clear does not clearly handle a score that is still waiting for a store another program holds. We need a short warning in the log for a store that cannot be made or cannot be written, and nothing logged while the store is only held by another program. Clear must discard a waiting score too, so that it cannot come back later.

The storeInTrouble test covers three kinds of trouble today. In the first, the store cannot exist: the folder path runs through a file, the store path is a folder, or there is no place at all. The "none" row builds HighScores on a NoRegistryStore instead of opening a SQLite store. In the second, the store is read only. In the third, another program holds it. For each, the test checks the StoreResult from SeedHighScores and SaveNewScore, which table is read, and that the file's bytes stay the same. It never checks what the player is told, and seeding says nothing in the log, so a read-only store and a missing one look the same from outside.

I want seeding to log one warning whose ending depends on the kind of trouble. When the store is unavailable, the warning ends with "kept for this run only". When it is read only, it ends with "read only". When the store is only busy, nothing is logged, because the waiting score is still stored once the store is free. To check this, the test needs a way to capture warnings: a sink it can set to collect the text and then clear. I install the sink just before opening the store and remove it right after SeedHighScores. That way the test pins down only what opening and seeding log, not whatever later saves might log.

The new "warning" column holds the expected ending of the log. The check is that the collected text ends with that string and that both are empty or both are non-empty. A plain endsWith would pass any log for the Busy rows, because every string ends with the empty string. The emptiness check closes that gap. QVERIFY2 prints the captured text, so a wrong wording is easy to see.

I drop the "none" row, and with it the branches that chose NoRegistryStore. Every row now goes through tables::OpenStore, so the sqlite pointer keeps its concrete type, and the setup's last branch becomes a plain else. "None can be made" is really the case where the path cannot be created: the folder path runs through a file, or the store path is a folder. Those rows still cover it. The init of the high-score table test now removes a "Brightmoose" folder and places the file inside it, because the store makes its own folder. That probably ties in. Whether NoRegistryStore still has other users needs a look before I decide its fate.

The second gap is Clear. After the held store is released and the waiting score has reached the next run, the test should hold the store again with BEGIN IMMEDIATE. Then it saves a "Late" score and expects Busy, rolls back, and calls ResetHighScores. Reset should return Stored, HasUnsavedScores should be false, and StoredTable should equal the defaults. If the pending score stayed in the queue, a later save would write it back over the cleared table. Only the busy rows reach this part, because they are the ones with the other connection and a file to read back.

The wording of the two messages lives in the code that logs them. I match only the endings, so the text before them can change without breaking the test. The test also depends on ResetHighScores dropping pending scores. If it does not do that today, HighScores needs that fix as well.